The push/fold solver only seats two players: any table with more stacks is rejected with "push/fold equilibria are solved heads-up only". Short-stack tournament play (bubble spots, final tables with antes and ICM payouts) is mostly three-handed or larger, so the solver cannot answer the questions users most want answered. It should accept tables of up to ten players and solve the same kind of equilibrium there. It should report each spot, including which players have already called a push. It should say how trustworthy its estimates of multiway pots are, and it should give the same result when run again with the same settings.

Today the header fixes kPushFoldMaxPlayers at 2, and the query's stacks are read as button/small blind then big blind. A PushFoldSpot records only the acting player and whose push they face. The heads-up solver runs CFR+ on exact class equities and emits exactly two spots. The input check rejects anything over two stacks with a message that names heads-up. With more than two players a spot is no longer just "facing pusher p": the answer to a push depends on who has already called it. There are also no precomputed exact equities for three or more hands.

I will keep the heads-up path untouched. solve_push_fold will hand off to a separate multiway solver when there are more than two stacks. Exact multiway equities across 169 classes are far too costly, so that solver samples them by Monte Carlo. Extending the exact table is not realistic beyond three players. Sampling brings threads, a seed so equal seeds give equal results, and a deal count per class and player for likely multiway pots at the final refreshes. A count of 0 means kMultiwayDeals, which is 1024.

The spot model needs a callers bitmask, where bit p means player p called before this player acts. With n players there are n−1 first actions, plus an answer to a push for every combination of earlier callers. That totals 2^n − 2, which push_fold_spot_count captures. The uint32 mask fits easily at ten players, and 2^10 − 2 spots stays manageable. The heads-up spot initialisers must gain a 0 for callers, because the field sits between pusher and strategy in aggregate initialisation.

Seating order needs spelling out. With three or more players the stacks run button, small blind, big blind, then the others clockwise, and the player after the big blind acts first. With exactly three, the button acts first. card_removal=false changes meaning: classes are dealt independently, and the showdown equities alone account for cards already out. The default exploitability target must be looser for sampled play. It becomes 0.001 big blinds, or 1e-5 of the prize pool, since noise keeps the heads-up thresholds out of reach.

Users need a measure of the noise. The outcome gets multiway_deals (the deals of the last refresh) and multiway_std_error. The latter is the largest standard error of a sampled pot-share equity in a pot reached in at least 1 in 10,000 hands, averaged over the classes that get there. The input error message becomes "seat at most N players". I will also add a check that rejects negative threads or deal counts. The file comment has to mention the sampled multiway equities.

Tests should cover several things. A three-player table with a fixed seed must reproduce itself exactly. It must emit push_fold_spot_count(3) = 6 spots with sensible callers masks and the button acting first. Eleven stacks must be rejected with the new message, and negative thread or deal counts must be refused. The heads-up results must be unchanged apart from callers = 0. multiway_std_error should be reported as positive and should fall as multiway_deals rises.